Some C++ sources don't follow the project's formatting style. Lines run past the column limit, some classes indent members by two spaces and access specifiers by one, and trailing comments don't line up. Bring these files into line with the house style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

In this header, the AddResource overload that takes an initializer_list has a declaration longer than the others. The comment after NamedResource::type also doesn't line up with the one on value. Similar drift shows up elsewhere. The text-mask header uses two-space indentation and indented access specifiers. Lines in the embed tool and the picture test helpers run past the limit, including a long string literal and long AddResource call building. I'll wrap these to the style the rest of the code already uses: four-space member indent, access specifiers flush with the class, and continuation arguments aligned under the opening parenthesis. This is a formatting pass only.

The one place to be careful is wrapping the generated-header string literal. Splitting it across adjacent literals must keep the exact bytes, including every newline escape and quote, so the embed tool's output is identical. The definition of AddResource in the implementation file should be wrapped the same way as its declaration. A plain build plus the existing tests should confirm nothing changed, and comparing the generated resource file before and after shows the literal split kept the output the same.